The C++ help-file reader/writer and its tests are wrapped at a narrower width than the formatter settings the project now uses. Running the formatter would rewrite these lines, so unrelated changes would pick up this noise. We want the code reformatted to the current style, with no change in behaviour.

Several places in this file are wrapped to the old, narrower column limit. One is the long condition in readCppObjectHeader, which checks the marker, the open byte and the class-name length. Another is the seven-byte rest array in storeCppTopic, which holds the cross-reference offset split into low and high bytes plus the length. Reflowing these to the current limit changes only whitespace and line breaks. Every operand, every cast and the order of the array elements stay as they are, so the bytes written and the parse outcome cannot differ. I won't pull out helpers or rename anything, because that would turn a formatting pass into a logic change.

The same pass also touches the tests. The handBuilt fixture's first chain of calls gets split one per line, the index loop gets joined onto one line, and a struct's trailing comments get realigned. A test can't usefully assert anything about formatting. The existing round-trip and hand-built help-file tests should pass unchanged, and that is the check that matters.